The EDL documents we generate ignore the recordings setting in the EDL options. The whole-program EDL and each per-camera EDL should both reflect the chosen recordings, so the output matches what the user configured instead of silently falling back to the default.

EdlMaker has two paths that emit CMX 3600 text. makeWhole builds the program events from the capture list. make builds per-camera event lists, places comments inside them with EdlEvents::placeInside, and writes a document for each non-empty one. Both paths call Cmx3600Writer::write with the title, events, cameras, options.rate and the text sink. The rate is the only option passed through, so options.recordings never reaches the writer. That is the gap.

The simplest fix is to pass options.recordings as an extra argument in both calls, next to the rate, instead of handing over the whole EdlOptions. That keeps the writer's dependencies narrow. The writer's signature and its use of the value also need to change, and any other callers of write still need a look, probably with a default value. A test should run both makeWhole and make with a non-default recordings setting and check that every document, per camera included, reflects it.